The Debian packages' Depends field lists only the libraries the binaries link against. The crash reporter opens its symbol, disassembly and device libraries only when it writes a report, so those are missing from Depends. On a clean install, crash reports can then fail. The package should declare those libraries too.

The package test runs dpkg-deb to read the Depends field. It checks for libc6, libstdc++6 and the Qt6 core, gui, widgets and network packages, each with a version bound, and it checks that no -dev package appears. Those entries come from shlibdeps, which reads only what the binaries link at build time. The crash reporter probably loads libdw, capstone and libudev at runtime, only when a report is made. shlibdeps cannot see those loads, so nothing in Depends covers them. Linking them directly would let shlibdeps find them, but that would defeat the point of loading them only on demand. Instead I will name them by hand in the packaging control data, which still needs a look.

The test should require libdw1, libcapstone4 and libudev1 in Depends. Because these are hand-named and may have no version bound, I will match the bare package names, not the "(>= " form used for the others. The existing check that no -dev package slips in stays as it is. I will also add a comment explaining why these three are named by hand.